Several tools each carry their own private copy of a hex-encoding helper, and the same goes for JSON string quoting and error-line printing. The copies differ in small ways: some produce lowercase digits and some uppercase. The tools should share one set of output helpers so that their text output stays consistent and is maintained in one place.

In the card simulator's state dump, an anonymous-namespace Hex turns each byte into two lowercase hex digits. CardStateJson uses it for frame_memory, shown, settings, clock and mac_write. The probe commands have near-identical copies. One of them prints uppercase, because the link frame and serial encode/decode output is expected that way. So the shared header has to offer both a lowercase Hex and an UpperHex. I drop the local function here and pull the shared one in with a using declaration for tooloutput::Hex. That keeps every call site in CardStateJson untouched. The remaining anonymous namespace still holds List.

While I'm in CardStateJson I also regroup the stream line-wrapping so each key sits with its value. The emitted text doesn't change. The lowercase case needs checking: a test should pin that the shared Hex emits lowercase, zero-padded pairs, including bytes below 0x10, with an empty span giving an empty string. It should also pin that the state JSON text is byte-for-byte the same as before. UpperHex needs the matching uppercase check.